The imaging effects keep repeating the same small pieces of pixel code by hand. Copying whole rows from one picture to another is a raw memcpy loop in several places, and turning a random position value into a small offset range is spelled out as an inline multiply-and-shift. These copies can drift apart, and they are hard to read. I want each of these done in one shared place, with the effects producing exactly the same pixels as before. Stale includes and stray blank lines should go too.

In this file, rowOffsetsPlain turns the 64-bit value from ops::positionBits into two jitter offsets. It takes the low 32 bits for dx and the high 32 bits for dy, multiplies each by 5, shifts right by 32 and subtracts 2, giving an offset from -2 to 2. buttonizeBand copies each output row with memcpy of src.stride() bytes when src and dst differ. Other files copy row bands the same way, in localRows and in twistRows and RowsOf::unchanged. They also carve bands out by building a Bitmap, copying the palette and copying the rows, which is really just crop.

I plan to put the row copy in one copyRows(src, srcFirst, dst, dstFirst, count), declared next to crop, and call it here with a count of 1. It still copies src.stride() bytes per row and still assumes both pictures share width and depth, so nothing changes in the out-of-place buttonize path. The in-place path still skips the copy.

For the offsets I'll use ops::below, which I expect to map a value into 0 to n-1 by the same multiply-high trick. I need to check that it takes only the low 32 bits, the way the old `z & 0xFFFFFFFFu` did, for dx. For dy I pass z >> 32, so that side is fine either way. If below does not mask, the dx values would change and the jitter would shift.

Once the helpers live in the new header I include it. <random> looks unused here, so it can go, but I'll check that nothing in the file still needs it before dropping it.

A test should check that rowOffsetsPlain gives the same dx and dy as the old arithmetic across a range of positions. A vectorised variant, if there is one, must still agree with it. Another test should confirm that out-of-place buttonize and the band-based effects give byte-identical results on bitmaps of several depths.